In the send-job test for seven files split into a numbered series, a GoogleTest assertion sits as the unbraced body of an `if`. Assertion macros expand to their own `if`/`else`, so this reads as ambiguous and can trip dangling-else warnings. It should be braced the same way as the other test code.

In `SevenFilesAtThreePerMessageGoOutAsANumberedSeries`, only the first message gets an extra check: `EXPECT_TRUE` that the hex text holds the single Latin-1 byte for é. That check is the lone statement under `if (m == 0)`, with no braces. GoogleTest's `EXPECT_*` macros expand into an `if`/`else` construct of their own. Using one as an unbraced body invites a compiler dangling-else warning and makes it harder for a reader to see which branch owns what. Behaviour is correct today, but the form is fragile if anyone later adds an `else` or a second statement.

The fix is to wrap the body in braces. I prefer that to restructuring the check, for example folding the condition into the assertion, because it keeps the intent and the trailing comment unchanged. The layout test's `QLabel` and `QAbstractButton` checks get the same treatment. No new test is needed, since what the assertions check stays the same.